The PipeWire test session cannot make its null mic and null sink behave like real hardware that adds its own delay, so tests can't check that the driver's reported input and output latencies come from the graph. We need a way to give either node a latency in frames, and to reset it.

The test session header today exposes the device name, a Run helper that executes a command and returns its output, and SetSetting, which writes keys of the server's "settings" metadata such as clock.force-quantum and clock.force-rate. Nothing lets a test give a node a delay of its own, and the null nodes have none. So a latency test can only see one quantum each way, and it cannot tell figures read from the linked ports apart from the driver's fallback. The tests also have no constant for the node names, which they need in order to address the nodes.

I am adding the two node.name strings as constants and a SetNodeLatency(node, frames) method. It goes through Run with pw-cli set-param on the node's ProcessLatency, which PipeWire then reports on the node's ports. It returns false when the command gives no output, the same convention SetSetting uses. The test teardown has to set both nodes back to 0, as it already does for the clock settings, so a latency does not leak into later tests. The new test should check, for zero and for distinct nonzero latencies on mic and sink, that the input and output latencies equal the quantum plus each node's frames, and that the driver says they came from the graph.